The simulated PosNet device can only be told to stay silent for the whole session. Tests cannot reproduce a device that stops answering partway through, or one that carries out a command but whose reply is lost on the line. We need both faults, selectable by command, so the client's timeout and retry paths can be tested against realistic mid-session failures.

Today `Feed` reads `faults_.silent` once, under the lock, before the frame loop. When it is set, every parsed frame is still recorded in `requests_`, and the good ones in `parsed_`, but `device_.Handle` is never called. I'm adding two fields to `PosNetFaults`. `silentFrom` names a command after which the link goes deaf: that frame and everything after it gets no answer. `dropReplyOf` names a command that is carried out but whose first reply is discarded. Both faults need state that lasts across calls, because a request can arrive in a later `Feed`. So I keep `deaf_` and `dropped_` on the link and reset them in `SetFaults`, which lets each new fault setup start clean.

Inside the locked section that records a frame, I latch `deaf_` when a good frame's command matches `silentFrom`, and I fold that into `silent` so the current frame is skipped too. The dropped reply must still go through `device_.Handle`, because the device state has to change; I only skip sending what it returns. `dropped_` makes this happen once, so a retry of the same command is answered. Only frames that parse as ok trigger either fault, which means a bad-checksum frame never does. An empty `silentFrom` or `dropReplyOf` should probably never match a real command, but that needs a check. Tests should cover these cases: the frame named by `silentFrom` and every later one get no reply while still being recorded, the first reply to `dropReplyOf` is lost but its effect takes hold, a retry gets an answer, and `SetFaults` re-arms both.